Tests can see the window and id that each tray icon was registered with. They cannot see which image the shell was given for it. We want that image recorded in each icon's shell state, so a test can confirm the tray shows the program's own small icon.

Right now `Data()` fills `NOTIFYICONDATAA` with `data.hIcon = ProgramIcon()` on every call. The picture is never stored, so `TrayIconState` has no record of what was handed to `Shell_NotifyIconA`. A test can check `window`, `id`, `shown` and `lastResult`, but not the image. I'm adding an `HICON picture` field to `TrayIconState`, set to `nullptr` by default. `PresentTrayIcon` will fill it with `ProgramIcon()` when it creates the entry, next to the window and id. `Data()` then reads `state.picture` instead of calling `ProgramIcon()` again. That way the state is the single source for every notify call.

One thing to confirm is that no path reaches `Data()` with a state built some other way. If one did, `hIcon` would be null. I also need to update the struct's comment.

The test should check that `picture` is non-null. It should also check that it equals a shared `LoadImageA` of resource 1 at `SM_CXSMICON`×`SM_CYSMICON`. That equality holds only if `ProgramIcon()` loads that resource, at that size, with `LR_SHARED`, so I still need to check that.